The limbs header still carries the portable packing template as if callers should use it, though only the dispatching `pack_limbs` is meant to be public. Callers could bypass the vector on/off switch. The header should expose just the entry point, with a comment that stands on its own.

Today the header defines `pack_limbs_portable<K>` inline. `pack_limbs` is declared after it with a comment that begins "The same for…", so that comment leans on the template's. This file uses the template in `pack_limbs_from` to finish the cells the vector loop leaves over, starting at `done` limbs. I want the template here, defined just above `pack_limbs_from` so it is visible where it is instantiated. The header comment for `pack_limbs` then states the contract in full: K from 4 to 8, `limb_count(count, K)` limbs, the top one partial. The body moves unchanged, so the exact digit order and the partial top limb stay as they are.

I still need to check that nothing else includes the header for the template. Any test that compared it directly should switch sides with `ntt_enable_vector_kernels` instead. A test should check that `pack_limbs` agrees with vectors on and off for every K from 4 to 8. It should use counts that are not multiples of K, including counts shorter than one limb.